Other parts of the Qt front end need the program icon as an image at sizes other than 16 and 32, with its soft alpha edges intact. Today the soft-edged icon image at an arbitrary size can only be produced inside the resource pixmap code, so it cannot be reused elsewhere.

Right now the header offers ResourcePixmap, ProgramIcon and ToolbarIcons. The only thing that builds icon 191 with its alpha channel is a helper called Icon(int size) in the implementation's anonymous namespace. It combines resources::appIcon(size) with resources::appIconAlpha(size) through WithAlpha. Because the helper is private, callers can only reach the icon at 32 pixels through ResourcePixmap("191") or at 16 and 32 inside a QIcon. That means no other code can ask for a specific size. Rebuilding the icon from the resources again in another file would duplicate the alpha merging. Returning a QPixmap would tie the result to the GUI thread and lose easy pixel access.

So I'm promoting the helper to a public ProgramIconImage(int size) that returns a QImage. That means the header needs to include QImage. The existing callers, ResourcePixmap and ProgramIcon, switch to it so there is one path, and their output stays the same. A test should check that the requested size gives an image of exactly size × size, that its edges have partial alpha, and that ResourcePixmap("191") still matches the 32-pixel image. I still need to check which sizes resources::appIcon accepts.